The root catch, which turns an uncaught throw code, an out-of-memory exception or any other stray exception into a runtime error and ends the process, can only be reached inside its own source file. Because of that, none of its three exits can be tested. It should be callable from the startup header so tests can check the exit status and message of each case.

Today under_root_catch is a function template over the body type, and it sits inside the anonymous namespace. It runs the body through catch_site at kLevelRoot. If the code is taken there, it quits with kErrorNoCatchForThrow and passes its own address. A std::bad_alloc quits with kErrorOutOfMemory, and anything else quits with kErrorAssertionFailed. A template with internal linkage cannot be declared in startup.h and called from a test. The simplest fix is to move it out of the anonymous namespace and give it a concrete signature. It will take a const std::function<void()>&, which can go straight to catch_site, so the wrapping lambda is no longer needed. The address argument becomes &under_root_catch, because there is now only one function. The cost of std::function is only paid once at startup, so it does not matter.

The header needs the declaration and an include of <functional>. Its comment should give the statuses: 95 for no catch, 94 for bad_alloc and 98 for the rest. A death test should cover each of these. It should throw a user code, throw a break code after exit_with, throw std::bad_alloc and throw a plain int. Each case should check the exit code and part of the message, such as "no CATCH for THROW", "out of memory" or "assertion failed".